The computer manager's views still reach back into the window through a host interface, while the jobs that span views work within a job-only scope. The views and jobs should share one common scope, and the window's role toward views should shrink to relaying band-button updates. That keeps the pieces decoupled from the window class.

Today CComputerDeletion holds a const ComputerMgrJobScope&, and so do COperationAssignment and CComputerMgrMenus. The three views, CComputerView, COperationView and CScheduleView, each hold a ComputerMgrHost& that CComputerMgrWnd implements privately. The window carries many pass-through members, such as the Refresh* wrappers, DeleteSelectedComputers and AssignOperation, that exist only to forward calls. Those forwarders probably exist because views and jobs reached back through the host. I want views and jobs to read from one shared scope. The views also get a narrow ComputerMgrViewSite that the window implements, used only to recompute a band's buttons.

In this header the change is just the type swap: the include, the constructor parameter and the m_scope member all move from ComputerMgrJobScope to ComputerMgrScope. Run and the view references do not change. The menus, the assignment, the three views and the window follow the same pattern, and the window drops its forwarders. Any other users of ComputerMgrJobScope or ComputerMgrHost still need a look before those headers go away. A build check plus a deletion test will pin this down. After deleting, the computer, operation and schedule views should all refresh, and the deletion should report how far it got when it stops short.